The counted-cash box on the cash close screen silently swallows anything that is not a digit, so a typed comma, space or letter just does nothing and the cashier gets no hint why. It should behave like the other amount boxes: keep what is typed and refuse a non-whole amount with a clear message.

Today `m_counted` in `CashCloseScreen::buildContent` carries a `QRegularExpressionValidator` on `[0-9]*`. Every keystroke or paste that breaks that pattern is dropped without a word. So "12,5" or "1 000" either fails to go in or turns quietly into other digits. Validators like it are being taken off the other amount and quantity fields, and the reading of several of them is moving to the shared helpers in `ui/number_field_check.h`. Keeping the filter only here would make the cash close the odd one out. I am removing the validator and its include and leaving `Qt::ImhDigitsOnly`, so touch platforms still offer a number keyboard.

With nothing filtered, whatever reads the counted amount at close time now has to refuse text that is not a whole amount. It must not read the stray digits. I still need to check whether that path already goes through `parseWholeAriary` and `wholeAriaryRefusal`, which now delegate to `ui::readAmount` and `ui::amountFieldError`. If it does not, it needs the same refusal.

A test should pin down four things. Letters and separators stay visible in the field. Submitting them shows the refusal message. Plain digits still close the cash normally. An amount too large for the totals is still refused.